The totals row of the staffing plan puts agent-hours in the "agents" column and scheduled hours in the "scheduled" column, so one column mixes head counts with hours. That is easy to misread and to sum wrongly. I want hours to get columns of their own, per interval and in the totals, and the totals to give an FTE figure. The paid hours of a full-time week should be settable with --hours-per-fte, defaulting to 37.5. The HTML report's plan table is also too wide to print. It should split into two tables that fit a page, each row still led by its day and interval.

Today planTable builds one row per interval plus total rows. In the totals lambda it writes t.agentHours into the "agents" column and t.scheduledHours into "scheduled", and the row note says "agent-hours" so the reader knows the unit changed. The per-day rows say "agent-hours of the day". So the column meaning depends on the row type. A reader who sorts or filters the CSV by the agents column gets counts and hours mixed together. There is also no way to turn the hours into staff, and that is usually what a planner wants.

I'll add three columns to planColumnNames after "SL bound": "agent-hours", "scheduled hours" and "FTE". For each planned interval, agent-hours is p.agents times the interval length in hours, and scheduled hours is p.scheduled times the same length. The length is settings.intervalMinutes / 60, and I need to check that intervalMinutes is floating-point so the division keeps its fraction. The total rows write into the new hour columns instead of "agents" and "scheduled", which leaves those two empty there. FTE appears only in totals, as scheduledHours divided by a new DayPlanSettings field hoursPerFte, with a default of 37.5. I use scheduled hours rather than net agent-hours because FTE is paid staff, and shrinkage has already been applied to get the scheduled figure. The option parser has to accept --hours-per-fte as a positive number and the usage text has to describe it. The totals note names the divisor, so the figure can be read without the command line. When an on-hand column exists, the note also says that required, on hand and gap are in agent-hours in the totals, because those columns keep their hour sums there.

For the HTML, a single wider table would make printing worse. So I split the columns into two tables. The main one holds everything except waiting places, P(Loss), SL bound and the three hour columns. The second holds those detail columns, plus the forecast's day column and interval column so each row still has its key. I only count a column as detail if its index is past the forecast's own header, so a forecast column that happens to share a name stays in the main table. To find the interval column I need a small helper. It matches "interval" case-insensitively after trimming spaces and tabs, and falls back to column 0, which matches what the table generally treats as the label. Both tables use the same row loop, so total and unmet rows keep their classes. The CSS narrows the font and padding and lets headers wrap, so each part fits about 1200 px.

The summary line gets the FTE figure and the hours it assumes, next to the scheduled hours.

As for edge cases: intervals that are not planned leave the hour cells blank, the same as the other model cells. With many days, each day total and the all-days total get their own FTE. Dividing by hoursPerFte is safe only because the parser rejects zero and negative values. A forecast without an "interval" header falls back to column 0. If the day column is also 0, the index appears once in the second table, because each column is visited once.

Tests need to pin down three things. In a multi-day plan each total row's "agent-hours" cell equals the day's agent-hours, and its "agents" cell is empty, since agents are counts. Running with --hours-per-fte 40 gives an FTE within 0.005 of scheduled hours / 40, which covers the two-decimal rounding. Existing tests that read hours from the agents column of total rows will need updating.